Drawing a line or polygon preview and drawing a point preview from the TYP tables each repeat the same steps. They look up the entry for the row's key, list the key as missing if it is absent, and otherwise take their own copies of that entry's pixel rows and colour list. Only the line/polygon path carries the note explaining why copies are needed. I want that lookup-and-copy step written once and shared by both paths, with the same behaviour as today, so the two cannot drift apart and the reason for copying is stated in one place.

Today plot_digits and plotpoint each call find_entry on the chosen TypTable. When the key is absent, each calls list_missing and returns from the inner lambda. Otherwise each copies the pixel rows and colours through entries_of(bounded(..., static_cast<long long>(*k), ...)). The copies matter because window events that run between line rows may read the TYP file again, so holding references into the table would be risky. plotpoint also uses the index *k once more afterwards, to write the cpp value into t.cpp when the colours are not direct.

I plan a small Entry struct that holds the index k and the two copied vectors, plus a helper take_entry(s, t, key) that returns std::optional<Entry>. The helper calls list_missing and returns nullopt when the key is not found. The copying comment moves onto the struct. I'm keeping the index in Entry because plotpoint's cpp write needs it. An alternative would be a helper that only returns the index, but then the two copy lines and the comment would still be duplicated, and that duplication is the thing I want gone. Returning references into the table would also be wrong, for the reason the comment gives.

The callers keep their local names by binding auto& rows and auto& colours to entry->rows and entry->colours. The rest of each body stays as it is, and the references point into the optional the caller owns, so they remain valid for the whole lambda. In plotpoint, the cpp write uses entry->k with the same bounded call and the same "typ cpp" label. The missing flag is still set to false only after a successful lookup, as before. bounded is still called with the same labels, "typ pixels" and "typ colours", in the same order, so any out-of-range error from it should be unchanged. The header probably needs <optional> if it isn't already included there.

Tests should check three things. A missing key still adds the key and crlf to the missing list and draws nothing, for both lines/polygons and points. A present key still draws the same picture. For point entries whose colours do not start with "W", the cpp byte at that entry's index is still set to 2 when there are 32 or more colours and to 1 otherwise.